The benchmark's save scenario only times a 4K PNG with 50 annotations against a bare encode of the same bitmap. It says nothing about how the editor's real save behaves at scale. We need the save measured at 1,000 annotations, with the work done on the interface thread kept apart from the work on the save worker. That way, any stall in the editor shows up where it happens.

Today the header comment lists a save scenario that compares a 4K PNG carrying 50 annotations against the bare encode of the same bitmap. That tells me what encoding costs, but not what a user feels when saving from the editor. The editor's save splits its work. A snapshot of the document is taken on the interface thread, and the encode and the file write happen on the save worker. With many annotations, the snapshot is the part that can block drawing, so it needs its own number.

I am adding a measurement of the editor's save at 1,000 annotations. It records the snapshot time on the interface thread next to the drawing time, and the encode and write time on the worker, rather than folding everything into one total. I also need to update the header description to say so. The measurement should pin down that the snapshot stays on the interface thread and that the encode and write stay off it.